The sources no longer match what the formatter produces. Some short functions sit on one line and some statements are wrapped at a width narrower than the configured limit. Reformat them so that running the formatter leaves them unchanged and later changes carry no layout noise.

In this Windows file-access source, short helpers like HandleOf, Failure and the ReadOnlyFile destructor have their bodies on one line with the signature. The formatter now expands single-statement function bodies onto their own lines. Related files show it also joins calls that were wrapped earlier than the column limit now allows. That suggests the style settings changed, probably no short-function collapsing and a wider limit. I am only moving whitespace here, so every function keeps its exact behaviour.

One thing needs care. Header order in the Windows files matters: winsock2.h has to come before windows.h, and the HID headers need windows.h first. Letting the formatter sort those includes would break the build. So those include blocks need clang-format off and on guards, and the HID file's old inline note should become a plain comment after the guard. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.